When a write fails while the schedule editor's OK button is pressed, the dialog already tells the user by its own message and stays open. The program-wide notice of failed writes must not report that same failure a second time. This test should pin that down, so that the user hears about each failed write once and not twice.

Today the test emptyTextAndFailedWriteKeepDialogOpen sets a write fault hook that returns ENOSPC and clicks OK. It then checks that the dialog is still visible, that two messages have been collected, and that the last one names the file. It never checks whether the general failed-write notices also fire. Those notices probably hook in at the write layer, through an observer that setWriteFailureObserver installs, so a caller that reports the failure itself could end up with two reports. I am adding the same guard in the settings dialog test and the free memo test, so the rule holds throughout the program.

Around the OK click I install an observer that counts calls. I reset it with an empty function right after the click, so it cannot leak into later tests. Then I compare the count against 0, and the existing checks on m_messages stay as they are. The two comment realignments near AlarmMinutes and ImageIndex are formatting only. Whether the production code already holds back the notice for the editor's save still needs a look.